The window list should know which window is currently on top, and a modal dialog should disable only the window beneath it while staying enabled itself. When the dialog closes, even if it was deleted early, that window should be enabled again. A modal scope given no list should do nothing. Today these guarantees are missing or untested.

CWindowList already tracks registered windows and a stack of modal layers through CModal scopes, with HasModal and LayerCount showing that layers stack and unwind. What it still needs is a way to ask for the current top window, returning nullptr when the list is empty, the main window after Add, and the dialog while a modal is open. It also needs the enable handling pinned down: opening a modal disables the window it covers and leaves the dialog enabled, and a nested modal disables the outer dialog in turn. Each layer should probably remember the window it disabled, so that unwinding re-enables exactly that window rather than recomputing it from a stack that may have changed.

The awkward case is a dialog deleted before its CModal scope ends. Qt may have already destroyed the widget, so the layer should probably hold a guarded pointer, or watch for destruction, so that leaving the scope still pops the layer, restores the owner and touches nothing that is gone. A CModal built with a null list must be inert. The test should check TopWindow at each stage, isEnabled on owner and dialog through the nesting, unwinding after the early delete, and that a null-list CModal leaves the main window enabled.